When a record is split into lines, some lines point into the file's bytes and some are text the reader had to change, held somewhere else. The check that tells them apart compares pointers from unrelated buffers, which C++ does not define. That check should be well-defined.

In the `RecordLines` constructor, the lambda first skips empty lines. It then decides whether `line` lies inside `data` by comparing raw pointers with `<` and `>`. Any line outside that range is copied through `keep(line.toByteArray())` before it goes into `m_lines`. For a line the reader rewrote, `line.data()` points into a different allocation. Built-in relational operators on pointers to different objects give an unspecified result, so the compiler is free to reason about this test in ways I don't want. `std::less<const char*>` is guaranteed a strict total order over all pointers, even where `<` is not. So I use it for both bounds and add the `<functional>` include.

I rewrite the upper-bound test as "end of data comes before end of line". That keeps the same meaning: a line ending exactly at the end of the buffer still counts as inside and is not copied. Behaviour on normal builds should not change.

A test should cover two cases:
- a line taken directly from the file stays a view into the file's bytes, including the last line ending at the buffer's end;
- a line the reader altered survives after its temporary buffer is gone.